The tool panel at the top of the main window has new-drawing, undo/redo and view buttons, but nothing for files. To open a drawing, save under a new name or save over the current file, the user has to go through the menus. The panel should also have buttons for opening a file, saving as, and overwriting, each with a Japanese tooltip and a recognisable glyph. It also needs a button that brings up the secondary drawing window. These are frequent actions, and having them one click away matches how the rest of the panel works.

Right now kViewButtons in the tool panel lists SpeedButtonNew1, SpeedButtonUNDU and SpeedButtonREDU, followed by the view buttons. BuildToolPanel then makes a fixed list of names non-checkable. Only SpeedButton0 and SpeedButtonOp go into toolGroup_, so the others act as plain push buttons. There are no entries for open, save-as, overwrite-save or the secondary-window button. Those buttons therefore never get created here, even though other code may refer to them by name.

My plan is to add SpeedButtonOpen, SpeedButtonSave ("名前を付けて保存") and SpeedButtonSave2 ("上書き保存") right after New1, so the file actions sit together ahead of undo/redo. I'll also append SpeedButton20 to the end of the table with an empty hint. Its tooltip wording is still unclear to me, so I won't invent tooltip text for it. All four names must also go into the setCheckable(false) list. Otherwise they stay checkable and would show a stuck pressed state after a click. They must not join toolGroup_, because they are one-shot actions and not modes. Both lists key into toolButtons_ by the same string, so the spellings have to match exactly. A mismatch would probably give a null lookup.

Outside this file, the glyph table needs entries for the three file buttons, and the list of glyph names needs them too. The view-button wiring connects SpeedButton20 to the secondary-window opener. I still need to check whether open and save handlers are connected somewhere. A test should check that each new name is present in toolButtons_ after BuildToolPanel, that each one is non-checkable and outside toolGroup_, and that the tooltips match.